The dorv frame reader repeats itself. Legacy and XML layers read their colour and alpha records by separate routes, and the header record's fields are stored and loaded by hand twice. Tidy this so every path shares one reading, and files load exactly as before.

In TDorvLayer::ReadXml I bind a local `header` to ctx.Header, but its only use is the version check passed to ReadLayerRecords. Once legacy layers go through ReadLayerRecords as well, I want both call sites to read alike, so I compare ctx.Header.Version against kVersionAlphaRecords directly and drop the alias. Nothing else in ReadXml changes. It still reads the attributes, allocates or reuses the surface, reads the records and copies the composite palette.

The riskier part lies elsewhere. ReadLegacyLayer now sets TransColor to -1 when AlphaOn is set and the surface has an alpha plane. Before, it did so when ReadAlphaRecord returned true. These probably match only if ReadAlphaRecord creates the plane exactly when it returns true, and I still need to check that. I also inline the removed Context helper at both call sites with the same fields. The header store and load become table-driven, and that must round-trip every offset, Reserved2 included. Tests should cover old-version files on each side of kVersionAlphaRecords, layers with and without alpha, and the header round trip.